The game only finds its sounds and keeps its high score and 3D settings in a data folder under the current working directory. That works when it is run from a source checkout. Once it is installed and started from a desktop menu or from any other folder, it cannot find its sounds and has nowhere sensible to save.

An installed game should read its data from the installed tree beside the program. It should keep the two save files in the player's own data folder, which follows XDG_DATA_HOME and falls back to ~/.local/share. That folder should be made only when something is actually saved, and only the player should be able to look inside it.

A data folder in the working directory, in any letter case, should still win, so checkouts keep working. With no data folder in either place, the game should behave as it does today. A data folder named by the player at start-up should hold both the sounds and the saves. If the save folder cannot be made, the player should get one line on stderr per file, not silence and not a flood.

Today the game passes its own paths, such as "data\\hiscore.dat", "Data\\anaglyph3d.dat" and "Data\\lazer.ogg", to the platform layer. That layer normalises the separators and resolves letter case against the working directory. Everything hangs on the working directory, so an installed binary started from a home folder looks in the wrong place for both sounds and saves.

I want one decision made at start-up from two inputs: the data folder the player names, if any, and the directory holding the executable. run_game will call choose_file_locations(options.data_dir, ExecutableDirectory()) and hand the result to set_file_locations before the engine starts. The result says three things: whether the working directory is in charge, where the data is read from, and where the saves go. The order of choice is fixed. A named folder serves as both data and saves. Next comes a data folder in the working directory, in any case, so a checkout stays as it is. Then comes an installed data folder at GAME_DATA_FROM_EXECUTABLE relative to the executable. Failing all of those, the working directory is used as before, and that also covers an empty executable directory. A mapper, data_file_path, turns a game path into a real one. In working-directory mode it returns the game path untouched, so the existing case-resolving code keeps handling it. Otherwise it strips the leading data component in either case and joins the rest onto the chosen folder. load_sound and the two save files will go through it.

The obvious shortcut is to chdir into the installed tree with the SetWorkingDir call that already exists. I am not taking it: the saves would then land inside the install, which the player usually cannot write. Sending everything to the XDG folder every time is no good either, because it would change behaviour for anyone running from a checkout.

Several edge cases need care. Following the XDG rules, an XDG_DATA_HOME that is empty or relative is ignored, and the saves go to $HOME/.local/share/brakkovane3d. Reading a save file must never create anything, so the folder is only made at write time. For that I am adding CreateDirectories to the platform filesystem code. It makes each prefix in turn with the given mode, tolerates EEXIST, and returns an empty string on success or an error message. If the final path exists but is not a directory, it reports ENOTDIR. The save folder is made with mode 0700. When it cannot be made, each file's write reports once, as "brakkovane3d: cannot write <path>: <reason>". The comment in settings_files.h about what "data" names also needs updating.

The tests run in a fixture that builds a fake executable folder with an installed data folder beside it. It points HOME and XDG_DATA_HOME at temporary folders and restores both afterwards, together with clearing the chosen locations. The tests check the following. In the installed case, the data and save paths are as chosen, both spellings of the game path map into the data folder, and looking for the files leaves the save area empty. A write then produces the expected little-endian ints and a 0700 folder, leaves the working directory untouched, and reads back correctly.

Further cases cover the working-directory folder in upper case, the case with neither folder, and a named data folder holding both sounds and saves. The last test makes XDG_DATA_HOME a plain file, then checks for exactly two stderr lines and the expected message prefix for the high score file.